Several sources and tests no longer match the project's formatting style. A formatter run over them would rewrite these lines, so they produce noise in reviews and fail any format check. This includes the query CLI test that covers ranking and the refused `dri`/`similar` argument combinations. The fix is to bring these files into line with the configured formatter output without changing behaviour. Every test case, argument list, expected exit code and expected message must stay exactly as it is. Only the layout should differ, so later diffs show real changes only.

The query CLI test builds argument lists and checks JSON output and refusal messages. In `RankListsTheAskedNumbersInOrder`, the argument list passed to `queryJson` is split after `"--top"`, in a way the formatter would not produce. The `EXPECT_EQ` on the first top entry's name runs past the column limit. In `RefusesWhatTheWindowDoesNotOffer`, the `dri` cases put the argument list and the exit code `2` on one line and the message on the next. The formatter's bin-packing rules would instead give each of these three initializer members its own line once the entry has to wrap. The cause is just that these lines do not match the formatter's output, and the same drift shows up in the CLI source, the ranking code and the intake-choice tests.

I mean to apply the formatter's output exactly rather than hand-tune a layout I find nicer. Any hand-made variant would be rewritten on the next format run and reopen the same noise. For that reason I keep the `dri` entries in the formatter's one-member-per-line shape, even though it makes the table longer. Shorter entries that fit on one line, such as the `similar` cases and the `--band 19～` case, stay as they are. Adding trailing commas to force a different layout is not an option either, because that would alter tokens for the sake of looks.

The edge case that matters is wide text. The entries mix Chinese characters and full-width punctuation such as `～` and `，`. How those count against the column limit decides where breaks fall. That is why aligned tables like the nutrient caption array and the header cases look unevenly padded. I accept the formatter's judgement instead of fixing the alignment by hand. I also have to check that no string literal changes: `"刺梨[茨梨，木梨子]"`, `"含量(mg)"` and each refusal message, such as `"孕妇、乳母须为 --sex 女"`, must stay byte for byte the same.

The companion files need the same treatment so that a format check passes across the tree. That covers `rankedJson` and the JSON object in `rank`, the `split` loop in `similar`, the ranking test fixtures, the caption table and the intake tests. No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace and line breaks moved. A clean formatter dry run over these files is the other check worth doing.